Today the only way to name a database connection is to pass the whole connection string, password included, on the command line, where it can be read in the process list. Users need a way to give the string that keeps the password out of the arguments, such as a file or standard input. Any --conn value still given on the command line should no longer be readable through ps.

Right now AddConnOption only adds --conn CONN, and the string sits in argv for as long as the process runs, visible through /proc/PID/cmdline and ps. I'll add --conn-file PATH, with '-' meaning standard input, so the secret never reaches the arguments. ReadConnectionFile takes the file's one line and drops the line end; the test writes a "\r\n" ending, so CR has to go too. It raises invalid procedure call for a file that cannot be read, which includes a directory, and for an empty file, more than 64 KiB, a NUL, or more than one line. Each message should be a single line, and the error must come before any database is touched, so the default data folder is never created.

For anyone still passing --conn, HideConnectionArguments overwrites the value in argv with "***". It runs in main right after Utf8Arguments has copied the arguments, so parsing still sees the real string. It stops at "--" and does nothing on Windows, where the command line is kept elsewhere. The value to hide may be a separate argument or attached form, so both need handling; I'll check which forms CLI11 accepts. Giving --conn and --conn-file together is refused with an "excludes" error. Tests should cover reading from a file and from a pipe, each rejection with its message and status 2, and probably a check of the child's cmdline through the new pid() accessor.